Several short functions are written entirely on one line, with the body braces on the same line as the signature. This does not match the style of the rest of the code, where function bodies open on their own line. The goal is consistent formatting across the Linux desktop code and the test helpers, with no change in behaviour.

At present, `atom` and `LinuxDesktop::trayAvailable` are one-line definitions: each wraps a single call, to `XInternAtom` and `QSystemTrayIcon::isSystemTrayAvailable` respectively. Every function around them, such as `longsProperty`, `notifyIcon` and `findWindow`, opens its body on a new line. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I plan to give these bodies the same brace layout as their neighbours and leave the statements exactly as they are.

The test helper file has the same pattern in `ChildProcess::~ChildProcess` and `ignoreErrors`, so I reformat those as well. The formatter configuration still needs a look, to make sure it does not fold these functions back onto one line. Since behaviour does not change, no new test is needed. The existing builds and tests only have to keep passing.